The settings source file does not match the project's formatting rules. The include of pc_ascii.h is out of alphabetical order among the pc_ headers. The table of command-line option names is wrapped at a width that no longer fits the configured column limit. One condition in the password check is split across two lines even though it fits on one. The file should be reformatted to the project style with no change in behaviour, so that future changes show only real edits.

Right now pc_ascii.h is included after pc_utf8.h, which breaks the sorted order of the other pc_ includes. The option_names array is packed ten entries per row with column-aligned padding, and that width is beyond the line limit the formatter now enforces. In read_security, the test that returns owner_password_missing, either no owner password given or a non-empty user password paired with an empty owner password, is broken before its second clause. With the current settings the formatter keeps it on one line. None of this changes meaning. It only makes the file disagree with what the formatter produces, so the next person to run it gets unrelated noise in their change.

I could fix the spots by hand, but that risks drift the next time the tool runs. So I apply the project's formatter configuration and accept what it gives: pc_ascii.h moves to the top of the pc_ includes, ahead of pc_limits.h, the option table is refilled at eight per row with its 32 entries in the same order, and the password condition becomes one line with the same short-circuit order and grouping. The entry order in option_names matters if anything indexes into it, so the reflow must keep the sequence exactly. No test should change. The existing settings and option-parsing tests, including the owner-password and equal-password cases, should still pass unmodified, which confirms this is formatting only. Other files may need the same pass, but that is worth checking separately.